On small screens the setup dialog's Log tab is too tall. With the advanced log settings expanded, the bottom of the page runs off the screen and cannot be reached. The Log page should stay usable on such screens, scrolling when its content does not fit, without changing how it looks on larger displays.

Today the setup dialog's logWidget sits directly in verticalLayoutLog on tabLog. The page's minimum height is therefore the widget's full height, advanced settings included. On a short screen the dialog can't shrink below that, so part of the page is off-screen. My plan is to put the log widget inside a scroll area, the YContentScrollArea this project already has, right after setupUi. I'll create it as a child of tabLog, swap it in with replaceWidget on the same layout, then hand the widget over with setContent. This keeps the .ui file untouched and avoids moving every control by hand.

Dialogs that run through YPrompter::exec now get resized and moved to fit their screen. Whether this dialog runs that way still needs checking. A scroll area is what lets the page actually shrink. I still need to confirm that setContent reparents the widget and that the scroll area shows no scrollbar when there is room. A test should check that logWidget now sits inside the scroll area on tabLog, and that the page's minimum height is below the log widget's own height.